The "Replace" dialog for styles, genres and keywords only works when it is reached through the whole application object. It pulls its data, its error handling and its list refresh from the main window, and the "current style" label changes only when the main window pushes text into it. That makes the dialog hard to open or test alone, and the label can fall out of step with the list. The dialog should work against the shared editing state it is given and the parent widget it is handed. Its current style should follow the highlighted row by itself.

Today StyleReplaceDialog is built from an Application and parents itself to app.Window(). Load reaches into app_.Store() for the record list, the style table, gTargetInstrument and the genre list. It wraps its work in the main window's Run. ReplaceAllEntries fetches the MainWindow, hands SubReplaceStyle the store and main.Ui() for prompts, and then calls AutoSizeColumns on main.List(). The selected-row lookup goes through store.list.Selected(). A public ShowCurrentStyle(const QString&) lets the main window push the style of the row clicked last. So the dialog knows about the application, the window and the global store all at once.

Other dialogs such as EditDialog are moving to a constructor that takes a Session and an owner widget, so this one should match. The dialog will take Session& and QWidget* owner. Reads will go through session_.Work(): work.files with work.settings.targetInstrument for ReadStyleTable, and work.file.genres for SortedGenres. Row cells will come from session_.Document().At(row). Both Run calls become session_.Run(this, name, lambda), and the replace lambda gets a Prompts& to pass into SubReplaceStyle. AutoSizeColumns gives way to session_.FitColumns(), so the dialog no longer needs the list view. I'll rename the members to say what they are (currentStyle_, styleCombo_, genreCombo_, newKeyword_ and so on). The object names "lblCurrentStyle", "cboStyle" and the others stay as they are, so anything that finds widgets by name keeps working.

For the current-style label, I could keep the public setter and have the main window call it. That would keep the window reaching into this dialog, though. Instead I'll connect to Session::highlightMoved and make ShowCurrentStyle a private slot that takes the row index and looks up kStyleColumn itself. SelectedRowCell becomes RowCell, which takes an explicit optional row, so Load and the slot share one lookup. Load reads session_.HighlightedRow() once and uses it for both the style and the genre label.

Edge cases. When highlightMoved carries no row, I leave the label alone rather than clearing it. Losing the highlight shouldn't wipe out what the user is about to replace. With no highlighted row at open time, RowCell gives an empty string, as before. If the style table is empty, the combo index is -1 and ReplaceAllEntries still returns early. After close(), WA_DeleteOnClose means the widget goes away later, not at once, so calling session_.FitColumns() right after is still fine. Because `this` is the receiver, the connection drops when the dialog is destroyed. Only the genre label is set at load and doesn't follow the highlight. That matches the old behaviour, where only the style was pushed.

Beyond this file, the header needs <optional> and <cstddef>, a forward declaration of Session instead of Application, and ShowCurrentStyle moved to private. Whoever creates the dialog, probably MainWindow, has to construct it with the session and itself as owner. The old call site that pushed style text has to go. I should also check that nothing else calls ShowCurrentStyle.

A test should open the dialog on a session with a known document. It should check that the style and genre labels show the highlighted row's cells. It should move the highlight and check that the style label follows, then send an empty highlight and check the text stays. Finally it should run "Replace All Entries" in each mode and confirm the records change through the session and that columns are refitted.